The camera benchmark gives one CPU figure per frame for the whole program. It cannot tell how much of that figure is JPEG decoding, motion detection or preparing the live-view picture. That makes it hard to explain why the ratio to decoding alone is high, and hard to know what to optimise. The capture thread's processor time for each stage should be measured and reported in the stats log line. Measuring must stay off until something asks for it.

Today DeliverJpeg decodes the picture and hands it to Process. DeliverImage hands its bitmap straight to Process. Process runs the detector, passes the frame to the sinks, builds the display picture and publishes it, and none of it is timed. The only per-engine count is AnalysedFrames. The stats report can therefore give only frames analysed and the stall figure.

I will open a per-frame timer at the start of each Deliver call and pass it into Process by reference. The timer accumulates into a shared clock on TCaptureShared, which the component can read from any thread. I want thread CPU time split into laps, so the laps are: decode after Decode succeeds; detect around ProcessFrame, skipping the time spent on overlay and view setup before it; and display around DisplayPicture. Sink delivery and Publish fall outside every lap, so they are skipped or left out.

A frame counts only when Finish runs. A corrupt JPEG returns before that and adds nothing. A bitmap pushed through DeliverImage counts as a frame, but its decode time stays zero. The clock is switched off until TimeStages is called, so normal use should probably cost next to nothing. The stats reporter must add up StageTimes across cameras and print the new fields, and the benchmark must parse them.

A test should pin down several things. Nothing is counted before TimeStages is called. After it, JPEG frames add decode and detect time. A broken picture adds no frame. Bitmaps add frames and detect time but leave the decode time unchanged.